The Kolter counter card journey test reopens its saved project through a startup shortcut, not the way a user would. The test should reopen the project with File > Open on a launched form, so it covers the real user path for a card stored above FF00h being held to FF00h.

The test writes a project file whose counter card sits above FF00h. It then reopens it twice: once to check the card is held to FF00h and that the user is asked to save, and once more after saving to check that the address stayed at FF00h and that HasUnsavedChanges is false. Both reopenings go through StartWithProject, which probably hands the file to the form at start-up instead of using the menu. That skips the File > Open code, and clamping and the unsaved-changes flag could act differently there.

I'll replace each StartWithProject call with Launch followed by Open on the returned form, with a short comment that this is File > Open. The assertions on Device(*TopSheet), BaseAddress 0xFF00 and HasUnsavedChanges stay the same. That way they pin down that the open path itself clamps the address, marks the sheet dirty on the first open, and leaves it clean after the save. I still need to check that the Launch and Open helpers exist in the fixture with these signatures.